TelvoRecord keeps a full copy of the schema string it was initialised from, plus the table name parsed from the table token. As far as I can tell, nothing reads either one, yet every record pays for them. The class should drop this unused state while parsing exactly as before.

Today `Init` copies the whole schema into `schema_`. It then resets `tableId_`, `tableName_` and `fields_` before splitting the schema into tokens. `ParseTableToken` splits the table token into parts and parses `parts[1]` with `wcstoul`. It rejects the token on `ERANGE` or when the number does not span the whole part. On success it stores `parts[0]` in `tableName_` and the id in `tableId_`. The two strings are written but probably never read. I still need a project-wide search for any accessor or caller before I take them out. I could add getters to justify keeping them, but no caller needs them, and storing the schema again just duplicates input the caller already has.

The fix is to delete both members from the class declaration, along with their assignments and the clear. The id parsing, its range checks, the `tableId_` reset and the `tokens.size() >= 2` validity test all stay as they are. A test should check three things: a valid schema still sets the expected table id, a table token with an out-of-range or trailing-garbage number is still rejected, and a schema with fewer than two tokens still fails `Init`.